The send device records the voice-detection mode and the video configuration it opened the video channel with, but it gives callers no way to read either back. Code that has to check or reuse these settings needs read access to them, without going through the setters.

CSendDevice already has SetVoiceDetectionMode, which stores mucVoiceDetectionMode for the next audio channel to take. It also keeps mVideoConfig, an STRU_VIDEO_CONFIG_EX. Neither value can be read from outside, while VideoSending, LocalOnly, LastChannelSlot and MixBufferSize already have plain const accessors. The simplest fit is to add two more in the same style. One returns the mode byte by value. The other returns the video config by const reference, which avoids copying the struct and keeps the caller from changing it. I'll put a comment on that accessor saying the config is the one the channel was opened or prepared with, so nobody reads it as the live encoder state.

The room-window work elsewhere is probably where these readers come from, though that still needs a look. Nothing else in the class has to change. A test should pin down that the mode reads back exactly what was last set, and that after opening video the returned config matches the one passed in.